In the export window, the option check boxes are placed at fixed positions taken from the form's twips. When a caption is wider than that space, its text is cut off. Every option's caption should show in full so users can read what each export choice does.

FrmExportar builds one QCheckBox per option in the Modelo. It sets the object name and legenda, gives the box a fixed geometry from pixels(o.twips), and enables it only if ScreenRegistry has the choice's target. That geometry is the only size the box gets. With a longer caption, or a font wider than the one the twips were laid out for, Qt clips the text. The frmrelpastor form's labels have the same problem, so the fix belongs in the shared room helpers and not in a local resize here.

I call widenToCaption right after setGeometry, so the twips stay the starting point and the box only grows rightward when it must. Its left edge stays where the form puts it. I still need to check whether a widened box now overlaps a neighbour to its right; if it does, that neighbour needs shifting, as in frmrelpastor. A test should check that a long legenda is fully visible, meaning the box width is at least the caption width plus the indicator, and that a short caption keeps its twips width.